The sources no longer match the project's clang-format style. Some lines run past the column limit, and aggregate initializers and ternaries are laid out differently from what the formatter produces. The tree should be reformatted so a format check passes and later diffs carry no whitespace noise.

In the HSV test for ImagingWidgets, the cases table lists one brace-initialized entry per line. The formatter's bin-packing of braced lists wants these entries packed two per line. The grey entry stands alone because its trailing comment about V = round(99 * 128 / 255) keeps it on its own line. In the other files the problem is the opposite: some setPixel, qRgb and throw ImagingError calls, the long condition in ScanSession::options and the Processing case rows all exceed the column limit. The formatter breaks those after the open parenthesis, after an argument comma, after the assignment or before the logical operator. I apply the formatter rather than hand-editing, because the goal is agreement with the tool, not a layout of my own.

This is whitespace only. The RGB inputs, the expected Hsv triples and the comment text all stay the same, so the test asserts the same things it did before. I also want to avoid touching behaviour in the decoder and scanner files. The existing tests should pass unchanged, and a format-check run should come out clean.